The capture tool and the web page own their own loop and may run the intro more than once in a process. Run state set during one run still holds at the next start: the exit flag, the next-part and rate-display flags, and the key toggles. Each start should begin from the program's initial state.

Today this file defines TORVELINNextPart, TORVELINExit, TORVELINRateDisplay and TORVELINToggles (initialised to {1, 1, 1, 3}) as plain globals. They are set once, at load time, and TORVELINInit never puts them back. A host that starts again after an exit key therefore keeps TORVELINExit non-zero. The player's TORVELINPlayerFrame then goes straight to fade steps and never plays a scene. The scroller sparkles and the tile phases also carry over from run to run. The header describes that state as kept together so that a single call can reset it.

I'll move these definitions next to the rest of the run state, with one function that restores the program-start values. TORVELINInit calls it first, before seeding. One reset function is better than re-zeroing each variable inside TORVELINInit: it keeps the initial values in one place, and the header can describe the start-up order. The other definitions and their declarations still need checking, so the header and the new definitions stay in step. A test should start the intro, press an exit key, start it again, and check that the exit flag is zero, the toggles are {1, 1, 1, 3}, and the first scene actually draws.